The import log works out the next consumption point, meter and display ids with its own generator query. That duplicates knowledge the sequence wrapper already owns. The log should get these values from the sequence, and reading them must still not consume any id.

Today firstIds calls a file-local helper, nextValueOf. It runs "select gen_id(%1, 0) + 1 from rdb$database" against each table's generator and returns 0 when no row comes back. So this file knows the exact Firebird-style trick for reading a generator without advancing it. Sequence is meant to be the one place that knows how generators are read and drawn. If that ever changes, this copy would drift. I'd rather give Sequence a peekNext that answers "what would nextValue give now" without drawing, and delete the helper.

reserve(count) already returns the first of count values. Implementing peekNext as reserve(0) is probably the natural fit, since drawing zero values should leave the generator where it is. I still need to confirm that reserve with a count of 0 really does an increment of 0 and returns the current value plus one. The old helper fell back to 0 on an empty result. How reserve handles a failed query needs a look so that case isn't silently changed. The file also has to include the Sequence header if it doesn't already. A test should pin down two things: firstIds matches what the next nextValue call returns, and calling firstIds twice leaves the generators unchanged.